The main window's number-box tests have a helper with the generic name for "first item of a letter". That name says nothing about searching the navigator tree, and it probably collides with, or is easily confused with, a similarly named helper elsewhere in the test suite. I'd like the helper to have a name that clearly says it finds a navigator tree item, with both tests still behaving exactly as they do now.

Right now `firstItemOf(TfrmMain&, const std::string&)` takes the first character of the wanted key as a protocol letter. It walks the window's navigator with a `std::deque` queue and returns the first `QTreeWidgetItem` whose key starts with that letter. Two tests call it: the every-box-of-every-editor test, for table cases that have a `Letter` but no `Role`, and the mode-change start-time test, with "1". The name is too generic for a helper that only searches the tree. Other test code probably has or will have a "first item" helper of its own. I haven't checked whether that causes an actual clash in this build, so that still needs a look.

I'm renaming it to say what it searches rather than wrapping it in an anonymous namespace or making it static. Limiting the scope would avoid a link-time clash but would leave the confusing name in place. The body stays the same. Only the definition and the two call sites change, plus any other references a project-wide search turns up. No new test is needed. Both existing tests should keep finding the same items and passing.